The fuzz targets are harder to read than they need to be. Their comments and a few long conditions and calls are wrapped to a narrow width, unlike the rest of the project's line length. The command-line target copies each raw argument by hand into a terminated heap block when a standard call can do it. The shared input reader still carries an accessor nobody calls. I want these files tidied to the project's wider style, and the dead code dropped, with no change to what any target checks.

In the command-line target, `finish_raw` mallocs `raw.size() + 1` bytes, copies the bytes with memcpy and writes the terminating zero itself. The whole point of the harness is that every argument sits in a heap block of exactly its string's size, so that AddressSanitizer catches a read past the end. `strndup(raw.data(), raw.size())` does the same job in one call. But it sizes its block by the string's length up to the bound, not by the bound alone. That matters only if a zero byte could reach `raw`. The input rule says a byte below 8 names a common word or ends a raw argument, so zero never lands in `raw`. The block is then exactly `raw.size() + 1`, as before. I'll say so in a short comment at the call, because that invariant is what keeps the exact-size property. The blocks are freed as before, and strndup's memory comes from malloc, so freeing it the same way is fine.

The rest is formatting. I'm rewrapping the file header and the comments about argument encoding and the expected result to the wider width, keeping their meaning. In the collision target I'm joining the split `ray_hits_circle` condition, the `sweep_circle` call and the contact check onto single lines, and dropping section comments that only repeat the call beneath them. In `FuzzInput` I'm removing `empty()` since nothing calls it, and rewrapping the float palette without changing its order.

No target's behaviour should change. A check should confirm that everything builds with the sanitizers and that the existing corpora still run clean. It should also confirm that an argument over-read is still reported, which shows the blocks are still exact-size.